Dump output does not always build back into the same bytes. Entries whose stored tail does not decode to the same code, and bytes at positions no category reaches, are lost. Text tables with overlong lines or stray carriage returns also cannot be checked against how the loader actually reads them. Dump and build should round-trip exactly.

The dump side is starting to write raw hex where a readable form would not read back the same. An entry code can be written as category/HH, and an unused position can be written as a spare record using DenseHexText. Build therefore has to read one- or two-digit hex bytes. ParseHexByte already does this, but it sits in the implementation's anonymous namespace. I'm moving it out and declaring it next to the other field readers, so there is one parser and no second copy to drift.

For text tables, MaxLineLength gives the longest line the bounded reader takes. Build probably needs to know how many lines the loader will actually see. I'm adding a count that treats the limit as MaxLineLength plus one and charges each line length/limit + 1 pieces. Without crlf, a trailing CR comes off first, because the reader drops a CR just before the line feed. Tests should pin these cases: an empty line counts once, a line of exactly MaxLineLength counts once, and one more character makes two. A trailing CR counts only when crlf is set, and a kind whose MaxLineLength is 0 splits into one piece per character plus one. Callers that compare against FixedLines still need a look.